The toolkit test fixture does not put the UI toolkit back to its start state. It only clears the backend on teardown, so state left by one test can leak into the next. Every test should start from a clean toolkit, and the scripted-user types have moved to their own automation namespace.

Today ToolkitTest::SetUp installs the fake platform, resets the platform state and sets a virtual clock at 0, but it never touches the UI toolkit. TearDown resets the platform and calls ui::SetBackend(nullptr). That clears only the backend. Any other toolkit state a test leaves behind survives into the next test. I want a full ui::ResetState() at the start of SetUp, before the platform is installed, so a test starts clean even if a previous test aborted. In TearDown I replace the SetBackend(nullptr) call with ui::ResetState(). That probably covers the backend too, but I should confirm it. The fixture header needs to include ui/state.h and its comment should say the toolkit is put back to its start state.

Separately, Script now lives in ui::automation instead of ui::headless. So WithScript and the Headless constructor take ui::automation::Script, and the test files' using-declarations follow. A test should pin down that a toolkit change made in one test is not visible in the next.